Record building passes the same per-record state (chunk, template cache, arena, budget) separately through every call, so signatures are long and inconsistent. I want record IR building to take that state as one bundled per-record context, matching the rest of the parsing path.

Right now build_record_ir takes the expanded instance, the nested table, a BumpArena, the IrTreeBody and a RecordBudget as separate arguments. Its callers, like handle_template_instance, dig the arena out of parser.source and the budget out of parser.budget. expand_template_instance, try_parse_template_instance_record and parse_binxml_fragment are already moving to a RecordContext that carries the chunk, arena and budget. So build_record_ir should take that context first, followed by the instance, the nested table and the tree. Its body just forwards *context.arena and context.budget into build_instance, so what gets built does not change.

I'm keeping the tree as its own parameter rather than moving it into the context, because the parser owns it and passes it separately everywhere else. I'll update the declaration's comment to say everything is built in the context's arena and charged to its budget. Every caller has to change too. handle_template_instance now checks context.chunk instead of also checking a templates pointer, and that probably needs a look to confirm the template cache is reachable through the context. Tests should confirm that the node counts charged to the budget and the failure behaviour stay the same.